The main browser window holds its toolbars, docks and toolbar buttons as loose members on the form. The slide-show host reaches into the window to move the CD controls itself. I want the toolbar controls grouped in one place the window owns, with the window moving its own CD controls. Tests, including the slide-show tests, should then reach toolbar controls through that grouping.

Today TfrmBrowser exposes tbCD, btnCDPlay, btnCDEject and the other toolbar buttons, toolbars and docks directly. The slide-show host's MoveCDControls walks a list of those members and reparents each one into the show's CD toolbar, or back into tbCD when it gets null. It also tells the CD toolbar about the second toolbar. That is logic about the window's internals living outside the window. I'm gathering the bar controls into a bars_ group on the form and giving TfrmBrowser its own MoveCDControls. The host then only forwards to it when frmBrowser exists. The order of controls and the null-means-back rule stay as they are. pnlCDTime remains a direct member, which is why B().pnlCDTime stays as it is.

The tests follow that split. There is a Bars() accessor next to B(), and everything that was a toolbar member goes through it. Here that is btnCDPlay's parent while the show is open, and btnCDPlay and btnCDEject returning to Bars().tbCD after the show closes. The check on the pnlCDTime parent keeps using B(). These assertions pin down that the controls round-trip to the same toolbar. Other test files, such as the frame, boss-key and browse-state tests, need the same renaming.